The --count table prints its expected-finds column with %.4g. Small values come out in exponent form, such as 3.281e-06, which is awkward for scripts and for people reading the table. The counts also go to stdout with no check that the write succeeded. I want the expected numbers written as plain decimals with at least four significant digits. A failed write to stdout should be reported and give its own exit status, not pass unnoticed.

FindCounter::Write takes a std::FILE* today, and the old test built its expected text with %.4g. That means a per-skip expectation around 3.281e-6 is written with an exponent. I'll declare ExpectedNumberText(double) in this header so the format is defined in one place and can be tested directly. It writes a plain decimal with no exponent and at least four significant digits, so 9.141, 0.0001234 and 91403521 all stay readable. Very small values need enough leading zeros to keep four significant digits. Large ones should print as whole numbers rather than switching to exponent form.

The program is moving stdout onto an OutputStream that remembers failures. JsonFindWriter now takes one, and main exits with status 3 when output fails. Write should take OutputStream& instead of FILE*, and <cstdio> gives way to <string> and output_stream.h. The .cc file needs the same changes. The count test should pin rows like 0.000003281 and an "all" row of 0.000009842.